Rebuilds over ODBC send queued ledger inserts as parameter arrays, but ledger updates still go one statement per row, so a rebuild keeps making per-row round trips for its updates. Keyed updates should be batched into arrays the same way. The rebuild must still leave the same four ledger tables and the same log lines as the embedded engine, both with arrays and with KVL_ODBC_ARRAY_SIZE=1. A row refused partway through an update array must roll the whole run back and log the same failure lines that the embedded engine logs.

Today the statement layer recognises a queueable update shape but turns it back into an ordinary statement when the statement is built, so only inserts are queued. The execution counters report executions, insert executions and insert rows, and nothing about updates. In the rebuild test, the fixture puts the array size into the process environment with setenv in SetUp and removes it with unsetenv in TearDown. The counters it compares cover inserts only, and the only refused-row test refuses an insert.

Two things move under this test. Updates are about to be queued and sent as arrays, and the counters gain updateExecutions and updateRows. Run settings are now read through the environment seam into RunSettings rather than straight from the process environment, and DescribeEngine and the ODBC database now take those settings explicitly. With that, a setenv in SetUp probably no longer reaches the run at all. So the fixture needs a small Env subclass that answers kOdbcArraySizeVariable with the test parameter and passes every other name to the base Env::Variable, installed through a ScopedEnv member for the test's lifetime. I declare env_ before scopedEnv_ so the override exists before it is installed and is still alive when it is uninstalled. I rely on GetParam() being usable in a member initializer. Installing it before a possible GTEST_SKIP costs nothing. I considered keeping setenv, but it would silently test the default size twice.

RunOnDemoCompany fills `sent` with the differences of all five counters, so the struct behind `sent` probably needs the two update fields too; I'll check where it is declared. In the main comparison test, the ledger and log must still match the embedded engine. I also want proof that updates actually happen, so updateRows must be at least 2. With size "1", update executions must equal update rows, mirroring the insert check. With "1000", there must be strictly fewer executions than rows, which only holds if some array carried more than one update. The new counts go into RecordProperty beside the insert counts.

The harder case is failure inside an update array. I build it with SQLite triggers on ACRLB. A helper table counts updates after each one, and a BEFORE UPDATE trigger raises 'update refused' once the count is 1. The first update succeeds and the second is refused. When the first row's update did go through, it and its count are rolled back with the rest. Running the same SQL on the embedded engine, with an empty DSN, gives the expected side, so both sides are compared rather than matched against hard-coded text.

The refusal test asserts that the run does not raise but reports failure. The ODBC ledger after the run must equal the ledger before it. The result message must match the embedded one. The lines containing "RollBack !!", "update refused" and "失败" must be identical on both sides, and at least one "update refused" line must exist so the comparison cannot pass on two empty sets. For the array parameter, updateExecutions below updateRows shows the refusal came from an array and not from single rows. This leans on the statement layer raising the error of the array's first failing row, as that row sent alone would.

The file's header comment should now say that inserts and updates are both sent as arrays and one row at a time, and that a refused inserted or updated row rolls everything back. I'll add <string> and <utility> for the Env override and include the Env and RunSettings headers.